Several rows in the board class table set their start header through two local macros. Each macro expands to a byte list and also quietly sets `startHeadLen`. Someone reading a row sees only `.startHead = NUK_START` and cannot tell that a second field is being set. Other rows, such as boardType 7 and 21, already write their header bytes and length out in full. I want every row to state its start header bytes and length directly, with no preprocessor indirection. Every board type must keep exactly the same values.

The table `s_rows` holds one aggregate per board type, built with designated initializers. Two file-local macros, `NUK_START` and `GAN_START`, are defined just before it and undefined right after it. `NUK_START` expands to `{0x06, 0x01, 0x01, 0x1F}, .startHeadLen = 4`. `GAN_START` expands to `{0x02, 0x01, 0x01, 0x00}, .startHeadLen = 4`. So the text `.startHead = NUK_START` actually fills two fields. Boards 10, 11, 12, 15 and 27 use the NUK form. Boards 20 and 22 use the GAN form.

The problem is readability and consistency, not behaviour. A macro that ends partway through one designated initializer and starts the next one hides a field assignment from anyone scanning the row. It can also confuse editors and formatters. Other rows already spell out their headers: boardType 7 uses `{0xEE, 0xCC, 0xF0}` with length 3, and boardType 21 uses `{0x05, 0x01, 0x01, 0x1F}` with length 4. The table therefore uses two styles for the same thing.

The file already has a constexpr helper pattern, `Pens(...)` returning a `PenSlotsRow`, so I looked at wrapping the header the same way. That only works if the header bytes and length sit in one sub-struct. Here they are two separate top-level fields, `startHead` and `startHeadLen`, and one expression can't initialize both. A named constexpr array doesn't help either, because it still leaves the length to be written by hand. Changing the struct layout to support a helper would reach into other code for a purely cosmetic gain. Writing the literal bytes and `.startHeadLen = 4` in each row is the smallest change, and it matches rows 7 and 21.

Designated initializers have to appear in declaration order. The expanded macro already put `startHeadLen` right after `startHead` and before `contactSlots`, so the written-out form keeps that same order. I need to copy the bytes exactly. The NUK rows must use 0x06, 0x01, 0x01, 0x1F and the GAN rows 0x02, 0x01, 0x01, 0x00. They must not be mixed up with the GANB header, which starts with 0x05. Both the `#define` lines and the `#undef` lines go, so no dangling undefine is left behind. Because the rows get longer, I will re-wrap the continuation lines, keeping all other fields (`contactSlots`, `sizeFactor`, `loop`, `pens`, `touchGate`, `ssupOnLift`, `returnLine`, `nuk`/`gan`) exactly as they are.

Nothing outside this table should need to change. The macros were local and undefined immediately after the table, so nothing else could have referred to them. I'll still search the project for the names, in case a leftover reference exists somewhere.

A test should walk the array returned by `BoardClassTable(count)` and check, for boardTypes 10, 11, 12, 15 and 27, that `startHead` holds 0x06, 0x01, 0x01, 0x1F and `startHeadLen` is 4. For boardTypes 20 and 22 it should check 0x02, 0x01, 0x01, 0x00 with length 4. It should also confirm that `count` and the other fields of those rows, such as `contactSlots` and `sizeFactor`, are unchanged. That guards against a slip while re-wrapping the lines.